Arithmetic on numbers and floats in the interpreter's hot paths is slower than it should be. Operator dispatch for the common cases (plus, minus and multiply on floats; plus and minus on integers) costs too much per operation. These operations should run faster without changing any results, including wrapping behaviour.

Right now `numbers` and `floats` pick the operation with a single `switch` on `op`. That probably compiles to an indirect jump through a table. Because both functions are `always_inline`, each handler that inlines them gets its own copy of the switch. Still, one jump serves every operator, so when a loop mixes operators that jump predicts poorly. If I test the common operators first with plain equality comparisons, each test becomes a conditional branch. The predictor learns those branches per handler, which is usually cheaper here. I considered reordering the cases or adding hints to the switch, but the compiler stays free to build a jump table from those. Explicit early returns force the comparisons.

The fast paths have to compute exactly what the switch does. On integers, plus and minus go through `wrap`/`unwrap`, so overflow still wraps. Multiply on integers, division (with its `divided_by_zero` handling) and the remaining operators keep falling through to the unchanged switch. The switch's Plus and Minus cases become unreachable but do no harm. Tests should check that integer overflow on add and subtract still wraps, that float star, plus and minus give the same results as before, and that division and the other operators behave as they did.